The scan-data channel code is full of bare numbers. Count is called with 1, 2, 3 or 4. Template values are read and written as GetInt(5), SetValue(3, …) and so on. PointValue takes a 0, and the procedure switch uses 1 and 2 with comments. A reader has to keep the template's value layout in their head, and one slip in an index silently reads the wrong field. I want these call sites to say what they mean, in line with the template class's own documentation of its values. Behaviour, stored layout and the existing scan-order results must stay exactly the same.

Today t_kivscandaten talks to t_kivvorlage and to itself only through integer positions. Count(kind) switches on 1 to 4 and returns positions, cycles, readings (positions × cycles × directions) and readings per position. Configure reads kind, positions, explicit-positions flag, first position, step, cycles and procedure as indices 0 to 6. It fills the nominal column either from PointValue(q, 0) or from start + q × step. WriteToTemplate writes the same indices back, except the explicit-positions flag (2). MapIndex switches on procedure 1 (quasi-pilgrim) and 2 (pendulum) and falls through to linear. The only documentation of the value layout is a comment block in the template header, so every call site depends on that comment staying right.

The need is readability and guarding against index mistakes. GetInt(5) versus GetInt(6) is one keystroke apart and means cycles versus procedure. I'll give names to the template's value slots, to the kinds of point data, and to the four count kinds. Then this file and the template's own range table and accessors can use the same vocabulary. The procedure constants Linear, QuasiPilgrim and Pendulum should sit beside the kind constants FullCircle, PitchCircle and VariablePitch on t_kivvorlage, so the MapIndex cases read like the kind checks already do.

For the index names, I'll use a struct wrapping an unscoped enum with an int base, not an enum class. Count, GetInt, GetValue, SetValue and PointValue all take int. The values also index values_ directly, and the template's range switch needs the same names as case labels. Plain enumerators convert implicitly, so no signature has to change and no cast clutters the call sites. The struct still gives the names a scope, as in Value::Cycles. An enum class would force casts everywhere or a round of overloads, and that is more churn than the problem deserves. Inside this file a short alias for the template's value index keeps the Configure and WriteToTemplate lines readable.

The numeric values must not move. The count kinds have to stay 1 to 4 and the procedures 0 to 2, so stored templates and any caller still passing raw integers behave as before. The derived value 100 (measuring span) also keeps its number. The default branches stay as they are: an unknown count kind still returns 0 and an unknown procedure still maps linearly. I'm also taking kReservedColumns out of this file's anonymous namespace. It is still used for cycle count and sizing, so the constant probably needs a declaration alongside the class. I have to check that it still resolves here and keeps the value 4. Some comments have to change too. The linear default case gets a comment naming the constant it stands for, and the header's long value comment shrinks to a pointer at the enumerators.

Other places change with this. The template's rangeOf switch, constructor defaults, flag accessors and derived-value switch should use the same names. The polygon's step lookup (its GetValue(100)) deserves a named index on t_kivpolygon as well. In the tests, reading counts and procedure arguments should use the names. A small template builder there reads better than a four-positional-argument helper.

What the tests must pin down is that nothing changed. The MapIndex sequences for linear, quasi-pilgrim and pendulum, with both direction settings, must give exactly the same (cycle, position, direction) lists as before. Passing the procedures by name proves the constants carry the old values. A check that Count with each named kind matches the raw-number results would cover the count side, and a Configure/WriteToTemplate round trip would cover the value indices.